The dictionary arguments of the purchase planning methods on AmbitOrderInfo are registered only as in/out dictionaries, with no word on what goes inside them. The affected arguments are dctParaInfo of GetWebOrderEntryDetialSumByFID, dctParaHead of SavePurchaseApplyBill, and vdict and vDictMore of GetThisBillNO. A client reading the method table cannot tell which keys to send. Each of these arguments should say what it carries, the same way the order maintenance, op-log and query registrations now do. Where the keys are a fixed set, they should be named. Where they are open-ended, a short description should say what belongs there.

Right now every dictionary argument in AddSummaryMethods and AddBillMethods is a bare brace-initialised spec: name, ArgKind::kDictionary, and the two flags set to false, true. That says the argument is a dictionary passed in and out, and nothing about its contents. The other registration files already describe their dictionaries with ArgSpec(...).WithKeys, which takes a list of shared key groups, or with WithOpenKeys, which takes a text description. This file is left behind, so its methods show up as undocumented in whatever reads the table.

Two different cases exist here. GetWebOrderEntryDetialSumByFID reads a known, fixed set of parameters, and the code-range group from the shared dictionary_keys header probably covers it. So I attach keys::CodeRange() rather than inventing local key names. The bill methods are open by nature. dctParaHead holds column values of the bill's head, which is POrequest or POOrder depending on lTranType, so listing keys would duplicate the table schema and go stale. For those I use WithOpenKeys with a sentence. For vdict, the note says FBillType and FDate are set here. vDictMore is just extra values passed through to the number service. I keep the false, true flags exactly as they are, so only the description changes and argument handling stays the same. The file needs the dictionary_keys include.

vctParaEntry is a vector, not a dictionary, so it stays as it is. I still need to confirm that keys::CodeRange() exists in the header and matches what the summary code actually reads. A test should check that the four arguments keep their in/out flags. It should also check that dctParaInfo reports the code-range group, and that the three bill dictionaries report open keys with their descriptions.